When an RGB32 bitmap is rotated onto another RGB32 bitmap with a colour key, the nearest-neighbour opaque path copies the whole source word, top byte included. The other keyed and filtered paths of this bitmap do not treat the top byte that way. The keyed rotated copy should write only the 24-bit colour, so that every keyed rotate gives a predictable top byte and matches the documented rules.

RotBlit for an RGB32 source uses RotFrom<A_RGB32, A_RGB32> in both the keyed and the unkeyed branch. A_RGB32 as the destination policy keeps the source word whole on the unfiltered opaque copy, so RotBlit_Int_CK also carries the source's top byte into the destination. The header comment at the top of the file describes that whole-word copy as the single exception to the "top byte 0" rule. I want the exception limited to the unkeyed copy. In the keyed branch I switch the destination policy to ZelmBitmap32_RGB32ColourOnly, which writes the colour and leaves the source's top byte out. The unkeyed branch stays as it is, and I reword the header comment to say "opaque unkeyed". Changing A_RGB32 itself is the wrong fix, because that would also change the unkeyed copy and every other user of the policy.

I still need to confirm what ZelmBitmap32_RGB32ColourOnly does on the filtered and translucent keyed paths. They should behave as before, writing the RGB32 mix with top byte 0. The rotation tests should check a keyed nearest opaque rotate of a source with a nonzero top byte, and expect 0 in the destination's top byte. They should also check that key-coloured pixels and pixels outside the drawn area keep their original value.